When the editor fails to open a picture or a FLIC clip because it is too large, whether for the library's limits or for the file's data, it can only call the file damaged. That is because the refusing reader gives back no size. The library should tell the size the file states, even for a file it refuses, so the editor can report "too large" with the real dimensions.

Today the info calls and FLICFileOpen return failure with no dimensions once a reader refuses a picture. DiagnoseOpenFailure therefore falls back to Damaged for every recognised format except GIF. The FLIC reader reads its 128-byte header inline in FLICFileOpen and then checks pictureWithinLimits. I want a small query for each path. KPXGetStatedSizeFile runs the format's info reader and reads the stated width and height it leaves in the codec context. I ignore the reader's result, because it records the size before refusing. FLICFileGetSize does the same for FLIC by reading only the header, so I factor that read out of FLICFileOpen. This avoids adding a size to the failure result of the existing calls, which callers rely on. Both queries go into the header with comments saying when they return 0 and leave the outputs untouched.

Edge cases: null arguments, a missing file, an unrecognised format, and a zero stated side all return 0. A FLIC header that FLICFileOpen refuses for its magic, depth or length also returns 0. A stated size above int32 max is clamped. Tests should cover each oversized fixture and check that FLIC gives 0 through the still-format query. They should also check a small PNG reports 9×4, and FLIC cases like 40000×40000 and header-only 8×4.